The concurrency test file, along with the soak, fuzzing and shared test-helper sources, does not match the project's formatter output. Trailing comments are misaligned, wrapped expressions break at points the formatter would not choose, and long table initialisers are not column-aligned. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. The files should be brought in line with the current formatting rules without changing behaviour, so that later edits to these tests produce diffs that show only real changes.

The test code is laid out for a narrower line than the formatter now uses. In the concurrency test, the trailing comments on the Job fields do not line up with the comment on pcm. The FilterSetOptions call in Open is squeezed onto its condition line. The Formats table in MakeJobs is not padded into columns, and the streamed failure message after EXPECT_EQ is indented under the operator instead of continuing on its own line. The soak test, the fuzz targets and the shared helpers show the same pattern: string concatenations and FUZZ_CHECK messages are broken early, a memcmp comparison is left unsplit on one over-long line, the InterestingLengths table is misaligned, and the FUZZ_CHECK macro's continuation backslashes sit in the wrong column.

I am rerunning the project's formatter over these files rather than fixing the spacing by hand. Manual edits would drift again, and the goal is that a formatter pass leaves the files unchanged. I also want every one of these test and helper files fixed at the same time, not just the concurrency test, because they share the same configuration and a partial pass would leave the format check failing.

This must be whitespace only. I need to confirm that no token moves relative to another. The Formats arrays in the concurrency and soak tests must keep the same entries in the same order, because the jobs and the saved files are built from them. InterestingLengths must keep every value, including INT32_MIN and 0x7FFFFFFF. The failure messages must keep their exact text and spacing inside the string literals. The FUZZ_CHECK macro body must keep its line continuations intact, or it will no longer expand correctly. No new test is needed. The existing concurrency, soak and fuzz suites should build and pass exactly as before, and a second formatter pass should report no changes.